The HTML view offers no way to copy text out of a page. Edit > Copy and Edit > Select All do nothing for it, so a user reading a help page or report cannot take a passage into another program. The view should answer the standard Copy and Select All commands. Copy should be enabled only when something is selected. Select All should always be available. Copying should put Unicode text on the clipboard, with line breaks between blocks and table rows and tabs between cells.

Today the view's message map routes only navigation, mouse, paint and the print command. ID_EDIT_COPY and ID_EDIT_SELECT_ALL are not defined in the resource IDs and are not handled anywhere in CHtmlView. Because of that, the framework leaves those menu items with whatever state it gives unhandled commands. Nothing in the view models a selection.

I want the command plumbing in place first, with a clear public surface, before the selection logic exists. The public surface is HasSelection, SelectAll, GetSelectedText and CopySelection, declared in the header. Their comments set the contract: a selection is stored as text positions, so it survives scrolling, a resize or a zoom change. Navigating to another page clears it. CopySelection returns FALSE and leaves the clipboard alone when there is no selection or the clipboard cannot be opened.

For now the bodies are stubs. HasSelection and CopySelection return FALSE, GetSelectedText returns an empty string, and SelectAll does nothing. Routing the commands through these methods, instead of putting clipboard code inside the handlers, lets the host program and tests drive copying without going through menus. It also keeps each update handler to a single Enable call: copy follows HasSelection, and Select All is always enabled.

The standard MFC values are 0xE122 for ID_EDIT_COPY and 0xE12A for ID_EDIT_SELECT_ALL. Using them means existing accelerators and menus that rely on those values route correctly. CCmdUI only needs a forward declaration in the header, and the implementation includes win/CmdUI.h.

Tests should pin down these points. Copy is disabled while HasSelection is false. Select All is always enabled. CopySelection returns FALSE when there is no selection. Once real selection lands, tests should also cover the text format: a line break after each block, line and row, tabs between cells, and preformatted text kept as shown.